The helper that runs an SQL statement in a test and returns its rows as "|"-joined text, with NULL for null values, lives only in the information-tables test fixture. Other catalog tests now need the same check, for example the relation-tables test that asks sys_UserTables and sys_UserColumns about a relation table. Copying the helper into each test would spread duplicates. The helper should be available to every test built on the shared catalog test fixture, with identical behaviour, and the information-tables tests should keep passing unchanged.

The InfoTablesTest fixture currently defines Query(Sess, Sql) as a protected member. It creates a statement, sets the SQL text, prepares and executes it, and opens a result table handle. It then walks the accessor from First to Next and builds one string per row, joining the columns' text with "|" and writing "NULL" where GetAsStringW returns 0. Finally it deletes the table handle and the statement. It depends on VlmAccessor.h, VlmTableHandles.h and VlmStatementHandles.h, which is the only reason this file includes them.

InfoTablesTest derives from CatalogTest, so I'll move Query unchanged into CatalogTest's protected section, next to the existing name-listing helper. The three headers go with it into the support header. Because the body keeps the same EXPECTs and calls LastError(Sess), the existing info-table tests behave the same, and derived fixtures such as the relation-tables test can call it directly. I'd rather share it through the base fixture than add a separate free-function helper, since it already uses the fixture's LastError and the usual gtest expectations.

Once the helper is gone from this file, its three includes go too. VlmInfoTables.h, lxFileSystem.h, LexiconImage.h and CatalogTestSupport.h stay. I'll need to check that nothing else in this file still uses TVlmAccessor or the handle functions directly. If something does, it still gets them through CatalogTestSupport.h. The relation test file has to include VlmAccessor.h itself for the cursor accessor it uses. No new test is needed for the move: the existing info-table tests exercising Query are the check, and the new relation-table queries are the first callers outside this file.